Making an answer box a drop target is split today: the box turns on drop acceptance in its own constructor, while the sentence exercise separately watches its events. Drop setup should live in one place on the exercise, and the exercise's leftover public query should go.

Right now `AnswerBox`'s constructor calls `setAcceptDrops(true)`, and `MakeSentenceExercise` separately calls `installEventFilter(this)` on each new box. Meanwhile the exercise already has `acceptTileDrops(QWidget*)` for other areas, which drops tiles onto the panel at the drop point. So there are two paths for wiring drop targets, and the box only works because both halves are in place. I'll route boxes through `acceptTileDrops`, which must then tell an answer box apart from a plain area: a drop on a box goes into the box, and a drop elsewhere lands on the panel. With that in place the box no longer needs to accept drops itself, so I'll take that call out of its constructor and reword the header comment to match. I still need to check that `acceptTileDrops` both enables drops and installs the filter, so a box built through it behaves as before.

I'm also removing `hasExercise()` from the class and its declaration. It only reports `btnOK->isEnabled()`, and it is probably unused, but I need to search the callers before deleting it. A test should drop a tile on a box and confirm it goes into that box, which widens to fit the tile. It should drop on another registered area and confirm the tile lands on the panel with its top left at the drop point. It should also confirm that an `AnswerBox` made on its own does not accept drops.